Writing the packed R-tree for a GeoPackage output is slow and heavy. The tree is turned into huge SQL text, with node blobs written out as hex literals and thousands of rows per statement, and each statement is then parsed. The index should be written into the R-tree shadow tables directly and efficiently. Any SQLite failure should be reported with SQLite's own message.

Today PackedRtreeInserts builds a list of INSERT strings. Node rows go in batches of rowsPerStatement/20, with each roughly 1 KB blob hex-encoded into an X'...' literal. The rowid and parent pairs go in batches of rowsPerStatement. CellWriter first clears NAME_node, NAME_rowid and NAME_parent with DELETEs, then runs each string through Execute. That doubles the node data as text, holds every statement in memory at once, and makes SQLite parse megabytes of literals. I could tune the batch sizes, but the cost comes from going through text at all.

So I'll replace it with a function that takes the raw sqlite3 handle, passed as void* so the header stays free of sqlite3.h. It deletes the three tables itself, then reuses prepared two-parameter INSERTs. Node blobs are bound as blobs; SQLITE_STATIC is fine because each node outlives its step. Finalizing goes through a small RAII holder, so early returns don't leak. The function returns false with sqlite3_errmsg text. The caller fetches the handle via GetInternalHandle("SQLITE_HANDLE") inside the existing transaction and fails if it is null. The string-level InsertStatements test goes away. A replacement test should write into a real SQLite R-tree and check that queries return the expected rowids.